The reader's tests need files that are not plain PCM, and there are none. The first kind is an MP3 carried as the data chunk of a WAV, RF64 or Wave64 file. Windows and broadcast tools write these, and ffmpeg adds fact and LIST chunks around them. Reading one should give the MP3's own frames and nothing from the container around it. The second kind is an RF64 whose ds64 chunk claims its data holds 2^63 − 1 bytes. It should still give the 80 frames it really holds. Each file must read the same in any order, so seeks over these sizes must hold.

This header already builds hostile files byte by byte. Examples are `aiffMarkerChunkClaims2GB`, built from the `aiff` and `aiffChunk` helpers, and the `leftWord` sample pattern. The new cases belong beside them. Encoders such as sndfile-convert or lame cannot be told to put an MP3 inside a WAV with exactly the chunks real tools write. They also cannot be told to write an RF64 whose ds64 claims an int64 maximum. So I write the bytes myself and update the header comment to cover wrapped audio as well as oversized claims.

For the wrapped MP3 I first need the 30-byte MPEGLAYER3WAVEFORMAT: format tag 0x0055, channels, rate, average bytes per second, block align 1, zero bits per sample, and 12 extra bytes. Those extra bytes carry the MPEG id, the padding-off flag, block size 417, one frame per block and no codec delay. One `mpegIn` taking a `Wrapper` of wav, rf64 or wave64 keeps the three layouts side by side, so a test can loop over them.

The WAV form places a fact chunk before data and a LIST/INFO chunk with an ISFT of "Lavf58.76.100" after it. A reader that takes everything to the end of the file as MP3 would then feed the LIST bytes to mpg123. An odd MP3 size gets a pad byte, as RIFF requires.

The RF64 form writes −1 in both the RIFF and data size fields and puts the real sizes in ds64. The RIFF size is only known once the body is built, so I patch it in afterwards with `copyFrom`. That copies the host's native byte order, which is little-endian on the machines we build for. I say so in a comment, because a big-endian host would get it wrong.

Wave64 uses 16-byte GUID chunk ids that share one 12-byte tail after the four-letter name. Its 64-bit sizes include the 24-byte chunk header. The 30-byte format chunk pads to 32, so data stays 8-aligned. The top-level size counts the riff header, the wave id, the format chunk and the data chunk.

`rf64DataClaimsInt64Max` is a fixed 264 bytes. The RF64 header takes 12, ds64 takes 36, the extensible fmt chunk takes 48, and the data header takes 8. The remaining 160 bytes are 80 mono 16-bit frames of `leftWord`. The ds64 RIFF size is 256, the data size is `std::numeric_limits<std::int64_t>::max()` (hence the `<limits>` include), and the sample count is 80. The format is 48 kHz mono, front-centre mask, with the PCM subformat. The extensible form makes the reader go through the subformat path rather than the plain format tag.

This file pins the overflow edge. Any position arithmetic that adds such a data size to an offset overflows. Alongside this, `seekTarget` in the decoders now rejects an overflowing `base + offset`, and `readUpTo` can report that a read asked past the end.

The companion test should cover both kinds of file. Each wrapper should decode to the same frames as the bare MP3, with nothing taken from the fact or LIST chunks. The RF64 should give exactly its 80 frames. Each should read the same in shuffled order as forward. The same test also covers damaged FLAC frames and cut IMA ADPCM, but those files come from encoders rather than from this header.